The update wizard and ampctl each keep their own copy of the exit-status list and of the table that maps an update's final verdict to a status. The two copies can drift apart, and a script should read both programs the same way. Separately, the wizard's load step counts a file's messages by starting an update session and then abandoning it, just to read a total. That is roundabout and touches update state it has no business changing. I want one shared definition of the statuses and the verdict mapping, and a direct way to count messages.

Right now the wizard defines its own `Exit` enum, without `EXIT_UNDECODED`, and a `VERDICT_EXIT` array indexed by `UpdateVerdictKind`. ampctl has a near-identical enum and the same array. The numbers agree today only because someone kept them in step by hand. In `load`, the wizard calls `update_begin` on the loaded bytes with no pacing, reads `messages_total` from `update_progress()`, and calls `update_abandon()`. That resets the engine's counters and timers just to learn a count. `update_begin` itself computes that count with an inline loop over `sysex_message_length`.

I'll move the enum, as `UpdateExit`, and the verdict table, as `UPDATE_VERDICT_EXIT`, into the shared update console header. That header already sits between both programs and the engine, and it needs `amp_answer.h` for `VERDICT_KIND_COUNT`. `EXIT_UNDECODED` stays in the list, documented as ampctl's alone; an unused enumerator costs the wizard nothing. Because these `EXIT_` names now sit at global scope in a header, I still need to check that no other translation unit including it defines the same names. For counting, I'll pull the loop out into `sysex_message_count` next to `sysex_message_length`, and have both `update_begin` and the wizard's `load` call it. I'd rather do that than keep a session-based probe or add a progress query that works without a session.

The count should return 0 for zero bytes and for a null pointer. A trailing piece without F7 counts as one message, matching how `sysex_message_length` cuts it. The test should cover the full buffer, a truncated buffer whose tail lacks F7, and size 0.